The editing benchmarks give misleading numbers for the cheap operations. Each iteration pauses and resumes the timer to undo its work, and that pausing costs more than what is being measured. The Down-key row on a single long line measures a key that has nowhere to go. There is also no row for a 1 MB line that the long-line layout declines, such as one with a tab near its start, so the slow fallback path goes unmeasured. Every row should time the work its name says, and the declined case should be covered where measuring it is practical.

Today `measureAndUndo` runs the measured lambda inside the loop, then calls `PauseTiming`, runs an untimed lambda that puts the scene back, and calls `ResumeTiming`. `BM_TypeCharacter` types one letter and takes it back with Backspace. `BM_DownKey` presses Down and takes it back with Up. Both run over `everyText`, the dense range from `FIFTY_LINES` to `LONG_LINE_UNICODE`. Pausing and resuming the timer is not free. For a single keystroke on a 50-line text it can cost more than the keystroke, so the number mostly measures the benchmark's own bookkeeping. On the long-line texts there is no line below the cursor, so Down does next to nothing, and the row does not show what its name suggests.

For typing I want to keep the untimed cleanup, because otherwise the line keeps growing. I can move the cleanup out of the per-iteration path with `KeepRunningBatch`. Each batch types a run of characters, one per iteration, then pauses once and sends the same number of Backspaces. The pause cost is then spread over the run, and the line stays near its length. The letters still rotate through the alphabet: SDL_ttf keeps the layouts of the last eight strings it measured, so repeating a letter would hit that cache, and a run of 32 is well past eight. A declined line is far slower per character; my comment puts it at about a tenth of a second. Long runs would make each batch drag, so that text gets a run of 4.

For cursor movement, an untimed undo is unnecessary, because Down and Up undo each other. I am turning the row into `BM_DownUpKeys`, timing the pair with no pause, in the same style as `BM_EndHomeKeys` and `BM_UndoRedo`. It only makes sense where there is a line below the middle one, so it gets its own range, `textsWithLines`, from `FIFTY_LINES` to `LINES_1M`. Cutting the long-line rows is better than keeping a row that times a no-op.

For the declined line, `longLine` takes an optional head that goes before the repeated records. A head of "records:\t" puts a control character near the start, which makes the long-line layout decline the whole line. The printable ASCII after it should still let drawing stop past the view's right edge. `longLineScene` now takes the finished text rather than a record, so each case builds its own. `DECLINED_LINE` puts the cursor in the middle as the other long lines do. `DECLINED_LINE_AT_START` just calls `setText`, which probably leaves the cursor at the start; that still needs confirming.

Not every operation is worth running on it. Typing covers both positions. Render covers only the start view, since that is what the note about stopping at the right edge is about. Shift-click is left off, because a click on a declined line takes far longer than typing. End/Home and undo/redo also stay on `everyText` alone. The labels table in `label` must grow to eight entries in enum order, because it is indexed by `state.range(0)`. I am also reformatting the enum one entry per line so the two lists are easy to compare.

To check this, each registered row should run and be labelled correctly; the two declined rows are the ones likely to be mislabelled. Typing should end each batch with the line back at its starting length. Down/Up rows should appear only for the three multi-line texts. The timings for cheap operations should drop once the per-iteration pause is gone. The header comment should describe the new texts and the rule that no timer is paused per iteration.